Printouts have no drawing settings of their own. Draw-in-black, line width, veneer line width, index lightness and waste-in-scale live only as plain fields in the print settings record, so nothing can draw a printed scheme with them. The printout should get real drawing settings that start out like the screen's, take these five values from the "PrintSettings" keys in the ini file, and write them back there. The file format and the existing print settings record must keep working for current callers.

Today TSolutionPrintSettings holds TPrintSettings as a plain KESTRIX_SETTING. It reads and writes "PrintSettings" and "EtickietsSettings" and stops there. TGlobalSettings::exchangeDrawingSettings is an empty placeholder, so no screen, list-view or print drawing settings exist yet. I want the print settings to own a TPrintDrawingSchemeSettings, observe it, and hand it out as IDrawingSchemeSettingsPtr, so the printer can draw with it and the global settings can copy the screen settings into it.

I don't want two copies of the five values that drift apart. So the drawing settings become the single owner. GetPrintSettings takes the stored record and overwrites the five fields from the drawing settings. SetPrintSettings stores the record and pushes those fields into the drawing settings inside BeginUpdate/EndUpdate, so observers probably hear one change, not five. I keep the record and the same key names instead of moving the keys to a new section, so existing files and callers still work. In exchangePrint, writing first refreshes the record from the drawing settings, and reading pushes the values over once the section is done.

Order matters. The constructor runs Exchange on an empty ini before it adds itself as observer, so the defaults arrive quietly. The destructor removes the observer. In TGlobalSettings the screen values are copied to the printout before "PrintSettings" is read, so the printout's own keys win. The hand-written setter notifies only through the drawing settings, so I must check whether a change to a non-drawing field still reaches observers. Tests should cover: keys read from a file show up in GetPrintDrawingSettings; changing the drawing settings shows in GetPrintSettings and notifies observers; a write/read round trip keeps all five values.